Code that is not a view, such as a tool that plots simulation results, cannot print a single page today. Printing only works through a view's print job and preview hooks. A caller needs a simple way to print one page: show the standard print dialog with a single page, draw onto the printer, and learn whether the page was printed, the user cancelled, or printing failed.

Today the printing file only runs printing through View: OnFilePrint, and OnFilePrintPreview with its OnEndPrintPreview hook. A caller without a view has no way in. I plan to add a free function, declared in a new page_printing header. It takes a document name and a draw callback and returns a three-way result. Cancel and failure need to be told apart because a caller reacts to them differently. The function fills a PrintDialogRequest and starts from the app's printerSetup when there is an app and it has one. It pins min, max, from and to page to 1 and hands the request to uiHost().printDialog. It then builds a printer from the chosen target and drives a PrinterDc.

The edge cases are in the document calls. If StartDoc fails there is nothing to abort. If StartPage fails I call AbortDoc so no half-open job is left. A failure from EndPage or EndDoc also counts as Failed. Tests against the test UI host should check three things: cancelling the dialog returns Cancelled and nothing is drawn; a chosen printer folder gives Printed with the callback's drawing in the output; and with no printer folder the call gives Failed, which probably still needs a check.